When loopback capture isn't supported and the code falls back to the default capture endpoint, a source that disappears silently is noticed only if the stream is timer-driven. If the capture endpoint is event-driven and its buffer event simply stops firing, the pump waits forever. That can happen when Wine's PulseAudio driver swaps the source without any notification. Capture then stalls until stop instead of reopening the endpoint. An event-driven capture endpoint that goes quiet should be detected after the same silence period as a timer-driven one and opened again. The existing test should cover both modes.

In LoopbackCapture::Pump, each pass ends in WaitForWork(changed, timer, INFINITE). Besides failing, the wait can end in three ways: the stop event (Stopped), the endpoint-changed event (EndpointChanged), or the third handle, which increments m_passes and loops. The silence check sits at the top of the loop. Once the source has been quiet for long enough, it sets m_quiet and returns StreamEnd::Silent. That check only runs when the wait returns. For a timer-driven stream the timer keeps waking the loop, so the check runs. For an event-driven capture endpoint, the third handle is probably the buffer event. When the source vanishes without an error, that event never fires again, the INFINITE wait never ends, and Silent is never reported.

My fix is to bound the wait for streams where stream.fromCaptureEndpoint is true, using kSilentSourceMs as the timeout, and to treat WAIT_TIMEOUT like a normal pass: increment m_passes and go back to the top, where the silence check can fire. Loopback streams keep INFINITE. The silence rule applies only to the capture-endpoint fallback, and a loopback stream that is legitimately idle shouldn't spin. I'm not adding a separate watchdog thread or a second timer handle. Reusing the silence constant ties the wake-up to the threshold it serves. A timer-driven stream is unaffected because its timer fires well before the timeout. The one cost is an extra pass counted per timeout, and the log line reports passes only through a pattern anyway.

One edge case: the timeout is measured on the real wait, while the silence check reads the kernel's ticks. In the test, the fake kernel's wait presumably returns WAIT_TIMEOUT promptly once ticks advance, but that fake needs a look to confirm it honours the timeout argument. If one timeout isn't quite enough elapsed time by the check's measure, the next pass catches it. That costs up to one more wait.

The test ACaptureEndpointThatFallsSilentIsOpenedAgain should run twice, once with rig.kernel.eventDriven false and once true, under SCOPED_TRACE so a failure names the mode. Both runs must produce the same log: the GetService failure, the fallback notice, the "No packet ... for 1000 ms ... after 96 frames; opening it again" line, and a stop after 192 frames. Because the log must match exactly, reopening the new stream has to stay quiet in the event-driven run too.